Opening the game window on a large world takes too long. When the round is not yet in the statistics file, opening adds it first: it snapshots the whole world and writes the file before anything else happens. After that, every list the window shows is built one after another on a single core. A player waits for all of this in real time, so the cost ought to be judged by wall time, not processor time. Opening should take no more than twice as long as loading the state. Statistics, lists and game behaviour must stay exactly as they are now.

Today `GameWindowModel::open` calls `net::AddRoundStatistics` inline whenever `ReadStatistics` returns a round below the current one. Only after that does it load the turn and copy the standing commands. Lists are built lazily through `list()`, one `buildList` per list, so a window that shows many lists of a big world pays for each one in turn on one core. Adding the round reads the world, fills `statistics_` and writes the statistics file. The lists only read the model as well. Neither depends on the other, so they can overlap.

My plan is to start `AddRoundStatistics` with `std::async` and keep the future in a mutable `statisticsAdded_`. Opening then continues, and list building runs beside it. Anything that reads `statistics_` must first call `awaitStatistics()`, and so must anything that changes the world the snapshot reads. That covers the `statistics()` accessor, which moves out of line, and `newLogo`. Every other mutator still needs a look to decide whether it touches data the snapshot reads. `awaitStatistics` uses `get()`, so an exception thrown while adding reaches the caller. After the first `get()` the future is no longer `valid()`, so later calls do nothing. The destructor only calls `wait()`, so it cannot throw. This matters because a window closed before anyone reads the statistics must not let the task outlive `state_`.

For the lists I add `buildLists`. It takes the lists not yet cached, drops duplicates, and sorts them longest first by the size of the record list behind each one. That way a long list does not end up last on one thread. It then builds them through `platform::forEachInParallel` and stores the results exactly as `list()` does, putting an empty view where the build returned nothing. This only works if `buildList` is `const`, and the compiler will now enforce that. I still have to check whether any list reads `statistics_` directly. If one does, it must await first. I also parallelise `buildEveryView` the same way: collect every entry and request first, then build them side by side. Resetting `request.code` after the series entry and `request.filter` after each filtered entry keeps one entry's code or filter out of later entries' requests.

The benchmark should measure real time with process CPU time printed beside it, and it should read `statistics()` at the end so that the background work is counted. Tests should pin down four things. The statistics after open must match what a synchronous add produces. `buildLists` must give the same views as `list()`, including when lists are repeated. `buildEveryView` must keep its order and contents. Destroying a model without ever reading the statistics must be clean.